The screenshot program that drives the main form for the documentation pictures does not yet cover the latest additions. There are no pictures of the scale in the state panel, the questions asked by Modify Coord., the warning when the least-area threshold drops most dots, the question when a displacement file would mix units, the manual, the recent-files menu, or the scale tool window next to the strain dock. Nothing exercises a grid larger than the built-in table either. These pictures are wanted, along with rough timings for encoding a 6000 x 4000 image with pitch 40.

Today the program walks the main form through encoding, the encode parameter dialog, the Match menu, the scale dialog and opening a code file, and it stops after the "code-file-view" shot. None of the newer behaviour is reached. It is already long, so I will put everything new into its own function, DeskShots, taking the form, the shot platform and the temporary home folder. It runs last, after the code file view, so the shots before it stay as they are.

There is one catch earlier in the flow. The "encode-parameter-reference" shot sets a reference file and selects the refined centroid, and that file does not exist. If those settings stay in place, any encoding that follows would work against a missing reference. So right after that shot I clear the reference file with SetReferenceFile("") and click the plain centroid button. Then the later runs behave like ordinary encodings.

In the new function I first imitate a scale read from an earlier run: FScaleX and FScaleY become 0.05 and FScaleSetThisRun is false. After that I encode segmented.bmp with an area threshold of 400. That should raise the least-area warning, so I tell the platform to expect "warning-least-area-share". To reach the taken-position question I click on dot 41 in the paint box, switch to the coordinate page, and enter the Nx and Ny of dot 40. Modify Coord. then asks "question-taken-position". I save scaled.cod to get the scale into the state panel. Matching that file against itself opens the strain dock. I then open the scale dialog, set 10 and apply, so the tool window sits beside the dock. Saving the .dat is where the units mix, and I answer the "question-y-column" box with no.

NextAnswer has to go back to true straight after that, or every later box would be answered no. The strain result form may not exist at that point, so I close it only if FStrainResultForm is set. The manual is shown and closed again before the recent menu, so they do not overlap. RecentMenu is found by object name and popped up at a fixed point on the form. Its shot is taken of the menu itself, not of the form. These steps need QMenu, QPushButton (for the dialog buttons I click) and the manual form's header.

For the large case I render a synthetic grid: 6000 x 4000, pitch 40, radius 10, white dots on black. That is well beyond the 50 x 50 table. I time New Encode and Do Encoding with QElapsedTimer and print the milliseconds and FDotSum, which gives a rough performance figure alongside the picture. The encode should ask "question-larger-table" before it continues. The area threshold goes to 100 here, because the dots are smaller than in segmented.bmp.

The program is its own check. It should run to the end, and each expected box should actually come up at the step where I name it. I still need to look at whether the shot platform complains when an expected box is never consumed. If it does not, a wrong step would just produce a misleading picture. So I will also look over the shots themselves: the corrected label on dot 41, the scale figure in the state panel, and the large grid fully labelled.